When a batch writes normalized outputs, the list gives no way to see what normalization did to each file. After the batch, the outputs should be added to the list and measured. Each level cell should read "before → after" so the effect of the gain is visible at a glance.

Today ListViewColumns keeps a single map, levels_, keyed by full path, and data() turns one FileLevels into a dB value for the sample peak, true peak, loudness or range column. The outputs of a batch land under new paths, so the source's measurement can't be reused for them. I'd keep a second map, before_, of pre-normalization levels by output path. I'd rather not fold it into FileLevels, because the sort role should keep using only the current value. Only the display text joins the two with an arrow. SetLevelsBefore should call LevelsChanged like SetLevels does. ForgetUnlisted must prune before_ the same way it prunes levels_, or stale entries linger.

On the form, a MeasureOutputs step adds each output through AddFileToList, so the list's usual rules apply. It takes the absolute path from the newly appended entry and records the source's levels where they exist. It does nothing at all if a measurement is already running, and otherwise starts one after adding the outputs. A test should run a batch with measured sources and check that each row reads the source peak, an arrow, then 0.00.